The benchmark always samples the simulation every 30th step, the same as the window's default. That means every run includes whatever the plot sampling costs, including counting the distance histogram, and there is no way to see how much of the per-step time that accounts for. I want to choose the sampling interval from the command line, with 30 staying the default. A very large interval should leave only the first step sampled, so that comparing it against the default shows what the histogram and sampling cost. The usage text and header comment should list the new option.

Right now `Build` hard-codes `c.m_plot_interval = 30` on the `WorldController` after `UpdateAtoms` and setting the box. So every benchmark system samples every 30th step. The header comment does not mention the sampling interval. The bench exists to weigh costs: `--all-pairs` weighs the pair terms and `--energy` weighs energy evaluation. The sampling work, and especially the distance histogram, is folded into every measured steps/s and cannot be separated out.

I'll add a file-level `g_plot_interval` that starts at 30, and `Build` will read it. `Build` takes only the `System` and the controller, so a global fits the existing pattern. `g_energy`, `g_energy_every_step` and `PairSetup::c_cells_from` are all set from `main` the same way. Threading the value through `Build` and its callers would touch more code and gain nothing. I'll place the global just before `System` so `Build` can see it.

Parsing follows the other valued options: match `--plot-interval`, check `i + 1 < argc`, and read `argv[++i]` with `std::atoi`. I'll clamp the value with `std::max(1, ...)` because zero or a negative interval would probably mean a modulo by zero or an interval that makes no sense wherever the controller uses it. Non-numeric input makes `atoi` return 0, which the clamp turns into 1. The file probably already includes `<algorithm>` or gets `std::max` some other way, but I should check. To turn sampling almost off, the user passes a huge N. Then only the first step counts the histogram, and I'll say so in the header comment. If the flag is given without a value, the `i + 1 < argc` check fails and it falls through to the usage message and exit code 2. The usage string and header synopsis both need `[--plot-interval N]` added.

To test, I'd check that running with no flag still samples every 30 steps and gives the same throughput as before. `--plot-interval 0` and `-5` should behave like 1. A large interval should show higher steps/s on histogram-heavy systems. A bare `--plot-interval` at the end of the argument list should print usage and return 2.